When the record or a schedule opens from a calculator, it can land on top of the calculator or stick out past the screen's edges. On small screens this is worse. These windows should open beside the calculator they were asked from, where there is room, and always fit whole on that screen. That keeps the calculation in view. A record that is already open should stay where the user put it.

Today showRecord creates the RecordWindow once and calls placeOnScreen on it at creation only. That placement ignores which window asked for it, so the record can cover the calculator. Reopening after a close skips placement altogether. The schedule window is shown with no placement at all. The help window already uses placeBeside, so I want the other windows to use it too. I'll let placeBeside take a preferred size: these windows' own size() is a better start than sizeHint. It also needs to honour minimumSizeHint and minimumSize. Growing to those may push the window off the screen, so afterwards I move it back inside with movedInto.

In showRecord I'll place the window whenever it isn't visible, so a reopened record is placed again, while a visible one is left alone. The anchor is the sender widget if it is visible; otherwise it is the main window. The sender is probably the calculator or the menu's QAction, and an action isn't a widget, so that falls back. A test should trigger actionSchedule and actionShowRecord on a calculator. It should check that the window opened lies inside availableGeometry. It should also check that it doesn't overlap the calculator whenever the room on either side is at least the window's minimum width plus a margin.